When I quit the app while files are still being counted, or just close the window, it exits at once. The list of files and their page counts is lost, and the next start comes up empty. Closing the window mid-run gives no warning either. What I want: quitting during a run asks first. Whatever was counted up to the point of quitting is kept on disk. On the next start the app offers to bring that list back, with its page counts, and without opening any of the files again. A large list should not freeze the window while it is being read.

Today the Quit action goes straight to QCoreApplication::quit, and MainWindow does not override closeEvent, so both paths end the app with no question asked. prepareToQuit saves the recent folders and calls shutdown on the run, which drops the files not yet counted. Its comment says the list stays as it is, but only in memory, so it is gone when the process exits. Nothing writes the model's files anywhere, and nothing reads them back at startup.

I'll route Quit through a new requestQuit. It quits at once when the presenter is not busy. When the presenter is busy it asks through m_dialogs->showMessage, explaining that the files counted so far are kept and the others are not counted. closeEvent follows the same rule: it ignores the event and calls requestQuit while a run is busy. An m_quitting flag stops the question from coming back when quit() leads to the window closing. I'm using the existing asynchronous message helper rather than a modal exec so the event loop keeps running.

To keep the list, prepareToQuit calls saveLastList after the run shuts down, but only if a path was set. The path is a QByteArray in local encoding, because file and folder names here are raw bytes and may not be UTF-8. defaultLastListPath puts "LastList.bin" under appDataPath. It returns empty when there is no data folder, and then nothing is kept. The setter lets tests point at a temporary file. Encoding goes through listsnapshot::encode over plain item pointers, and writing goes through saveFile, so the file is replaced whole or not at all and a crash cannot leave half a list. An empty model unlinks the file, treating ENOENT as success. The parent folder is created with mkpath first. Each failure is logged and returns false instead of throwing.

A subtle case: the kept list is read at startup and offered in a dialog. If the user quits before answering, saving the current empty or partial model would overwrite the list they never got to decide on. So m_lastListPending is set when the offer starts, and while it is set saveLastList returns true without touching the file.

offerLastList reads on runOnIoPool so a big file does not block the UI. It checks existence and rejects files over listsnapshot::kMaxBytes. Decode errors are logged and treated as an empty list, in which case the pending flag is just cleared. Otherwise it asks "Restore the list of N files…", with the count formatted through QLocale and the singular case worded separately. On accept it calls m_model->appendFiles with the decoded items. Either way it clears the flag and emits lastListOffered, which gives tests something to wait on. The files travel in a shared_ptr so the closure stays copyable. The header needs the new declarations, the signal and the three members, and startup code probably has to call setLastListPath and offerLastList. I still need to check where that belongs.

Tests for the snapshot format itself are separate. For this window I want to pin down several things. Quit with an idle presenter exits without a question. A busy close is ignored and then asks. Saving an empty list removes the file, and an existing list survives a save made while the offer is pending. Restoring brings back names, counts and check states, and emits lastListOffered(true). Discarding emits false, and the next save then replaces the file.